When no answer provider is installed, the error handler's message-box questions always fall back to a fixed default answer. It ignores the process-wide answer queue that scripted and replayed runs depend on. Questions such as KXTABLE-139 should take their answers from that shared queue, so that queued, replayed and logged answers behave the same as everywhere else in the process.

Right now AskAnswerQueue throws away the question id and text and returns DefaultAnswer(type). A question asked without a provider therefore never reaches the shared answer queue. Pushing an answer or turning on replay has no effect, and nothing lands in the queue's log. The fix is to send the id, text and type through to AfxAskQuestion and include the afxanswer header. I am not keeping a local queue inside the handler, because that would duplicate the logic and drift from the process-wide state.

I still need to check a few things: that AfxAskQuestion gives the unanswered default once a pushed answer is used up, and that IsValidAnswer still guards whatever comes back. A test should reset the queue, push IDYES for KXTABLE-139, and expect IDYES first and IDNO second. With replay on, it should expect IDYES and IDOK, and then four entries in both the queue log and the transcript.